Lemma counting calls the Apertium analyser through lt-proc, but all we keep of each reading is the bare lemma and a yes/no flag for a ba- style prefix. The tags and the parts of joined analyses are thrown away. There is also no way to ask the Basque–Spanish bilingual dictionary what a lemma translates to. The builder now has to tell native words from loans, foreign words and names. It needs the full analyses and the Spanish translations of tagged lemmas, either by running lt-proc or by reading saved output, so that builds can be repeated without the tools.

Today the analyser wrapper forks and execs lt-proc itself with a hand-built argv. It keeps its own temporary-folder class. It parses each output unit into a list of unique lemma strings. When the text before the first '+' contains "<cnjsub>", it takes the lemma after the '+' and sets a prefixed flag. AnalyseLemmas and ReadAnalyses return LemmaAnalysis, which holds per-form lemma lists, prefix flags and an unmatched count. All knowledge of tags is lost at parse time. That is too early now that origin classification and the lemma rules need to look at the tags and at every part of a joined analysis.

I want the parse to stop making decisions. ParseAnalysisUnit will keep every analysis except the '*' unknowns and those whose first part has an empty lemma. It splits each analysis at '+' into parts, and each part is a lemma plus its tag string, cut at the first '<'. The prefix rule moves out to the caller, probably into the lemma rules. The report then gets its prefix flags as a separate vector, and the unmatched count comes through the tally. Splitting a unit at unescaped '/' and dropping the backslashes becomes UnitFields. The analyser parse and the new bilingual parse share it. The escape check stops at the closing '$', so a trailing backslash cannot swallow it.

Translation works the same way as analysis. Each tagged lemma becomes a "^lemma<tags>$" unit, and lt-proc runs with "-b" and the bilingual transducer. From each answer I keep the unique target lemmas and skip fields starting with '@', which mark an untranslated lemma. A result counts only when the echoed source equals lemma plus tag, the same guard AnalyseForms uses with the surface form. ReadTranslations reads saved output into a map keyed by that source string, mirroring ReadAnalyses.

Because both callers batch lines through lt-proc, I pull the batching into one helper, RunLtProcLines. It takes the program's options before the input and output paths. It writes each batch, runs the program and reads back at most one line per input. It pads with empty strings when lt-proc writes fewer lines. A padded line parses to an empty surface, so it shows up as unmatched instead of shifting later forms onto the wrong answers. Spawning the process and the temporary folder go into a shared run_program header. Other tools, probably the espeak-ng agreement check, need to run programs too, and a second copy of the fork/exec code is not worth keeping.

Some edge cases need care. A lemma containing '/' or '^' is not escaped when it goes out as a unit. Its echoed source then fails the comparison and it simply gets no translations, which is acceptable. ParseTranslations can leave `source` holding the previous line's value when a line has no unit. That matters less when matching by index, but ReadTranslations only stores when `source` is non-empty, so I should check that a stale value is never stored. The builder, its options (bilingual path, saved translations) and the report all have to move to the new types and still need a look.

Tests should pin down several cases. A joined analysis like a cnjsub prefix plus a verb must give two parts with the right lemmas and tags. Escaped '/' must stay inside a field. '*' readings must be dropped. Lines without "^...$" must give an empty surface. ReadTranslations must skip '@' fields, remove duplicate target lemmas, and match only on the exact lemma-plus-tag key. A short lt-proc output must mark the missing forms as unmatched.